The pyftpdlib test server used for end-to-end FTP tests always listens on 127.0.0.1. Because of that, the client's IPv6 paths (EPSV when connected over IPv6, EPRT in active mode) can never be exercised against a real server. Tests should be able to start the server on another address, such as ::1, through its options. Existing tests should keep getting the loopback IPv4 server by default.

Today the embedded Python script reads five arguments (home, port, max connections, idle timeout, login log path) and hard-codes ('127.0.0.1', port) when it builds the FTPServer. TPyFtpdServer::Launch passes exactly those five values to /usr/bin/python3. The options struct is gaining an Address field that defaults to "127.0.0.1". So the simplest wiring is to pass m_options.Address as a sixth argv element and bind to it in the script. I considered deciding the bind address inside the script, for example binding dual-stack. I rejected that because the test needs the server to be reachable over IPv6 only, so the client cannot quietly fall back to IPv4 and pass. pyftpdlib should probably work out the address family from the address string on its own, but I still need to check that binding "::1" works.

The port printed back through getsockname()[1] is still the port for IPv6 sockets, so nothing else changes there. The tests should run the transfer chain against "::1" in both passive and active mode. They should count the data commands the client sends, and check that every data connection uses EPSV in the IPv6 passive case and EPRT with |2|::1| in the IPv6 active case. They should also check that the v4 rows still use PASV, PORT, or EPSV when the extended option is on.